Two of the receive tests, the one checking that a poll step stops after twenty failed messages in a row and the one checking that a good message restarts the failure count, each carry the same block of code. It appends QUIT, loads the script into the fake POP3 peer, builds the window, aborts after 15 seconds, runs one cycle expecting failure, and checks the peer finished without errors. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "play a script through one failing cycle" step written once and reused, with the same checks as today.

Right now `Receive` is just an alias for `WindowFixture`. Both `StepStopsAfterTwentyFailedMessagesInARow` and `OneGoodMessageStartsTheCountOfFailuresAgain` build a script of RETR exchanges and then repeat seven identical lines. They append "C: QUIT"/"S: +OK bye", call `pop3.Add`, call `Make()`, call `AbortPop3After(15000)`, expect `RunOnce()` to return 1, wait for `pop3.Finished()`, and expect empty `pop3.Errors()`. Only what follows differs: the checks on `pop3.Received(0)` and on the printed statuses.

I'll turn `Receive` into a small subclass of `WindowFixture` with a protected helper that takes the script by value, appends the QUIT exchange, and runs the same sequence. Taking it by value keeps the caller's vector untouched, though neither test reuses it afterward. A fixture member fits better than a free function because it needs `pop3`, `Make`, `AbortPop3After` and `WaitFor` from the fixture. The `TEST_F(Receive, ...)` names stay the same, so other tests in the file keep working as long as the subclass adds nothing else. That is probably fine, since a derived class with only a protected method shouldn't change fixture behaviour.

One trap: the block uses `ASSERT_TRUE` on the wait. Inside a helper, a fatal failure only returns from the helper, and the test would go on to read `pop3.Received(0)` on a peer that never finished. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's stop-on-failure behaviour. Nothing else in the assertions changes. The tests themselves are the proof: both must still pass, with the same RETR 21, RETR 39 and RETR 40 checks and the single `FailedInARowText` status. This is a pure refactor, so no new test is needed.